When the export writes files from a disk image into a host folder, it does not ask what to do about a file that is already there. It also does not check free space first, and the reasons it gives for skipped entries are vague. The user should be able to choose to replace, skip or keep both files, for this file or for all of them. The export should stop before writing anything if the files will not fit. Skip reasons should name the actual cause, such as a short cluster chain, the image file itself being in the way, or an existing file.

The header's StringId enum ends with IDS_EXPORT_RENAMED, right after IDS_SKIP_DELETED = 221 and IDS_SKIP_NOT_REGULAR. Today the exporter gives a deleted entry IDS_SKIP_DELETED and any other read failure IDS_SKIP_UNREADABLE. It calls ReplaceHostFile without asking the user. I am moving the export to host-folder outcomes such as Exists, Protected, Link and NotRegular, adding a free-space pre-check based on a block-rounded byte count, and adding a Replace/Skip/Keep both dialog. Each of these needs text, so the ids go in the enum and the texts go in the string table.

I append the new ids after IDS_EXPORT_RENAMED so that the numbers of the existing ids do not shift. Putting them in the middle would renumber entries. The new ids are IDS_SKIP_SHORT_CHAIN through IDS_EXISTS_FOR_ALL. The table lookup has to hold a text for every new id, because a missing one comes back empty. IDS_WRITE_FAILED also changes from one %s to two %s plus an %i, so every call that formats it needs a look. A test should check that each new id resolves to non-empty text, and that the existing ids keep their old numbers.